When a copy runs with the map saved at every opportunity (a map interval of zero), the map file on disk should never disagree with what the copy reports as rescued or bad. Today progress is reported only per 64 KiB copied, so through trimming, scraping and retrying a reader of the map can see stale or inconsistent state. Progress and the map should keep pace with every read.

The observer's OnProgress is documented as firing after every 64 KiB copied, while the driver's lock is held. That fits the first copying pass, but the later phases read one sector at a time. Between 64 KiB boundaries the summary's rescuedBytes and badBytes can move while the map file, and anyone watching progress, gets no matching update. I want progress reported after every read of the source, a block while copying and a sector while trimming, scraping or retrying. With mapIntervalMs at 0, the map write should come before that report, so the file on disk matches the summary at each callback. The OnProgress comment needs to say this. The driver code that emits progress and writes the map still needs a look to make sure every per-sector path does both, in that order.

The test pins this down with a small in-memory medium of 1024 sectors. It has a three-sector bad run at 100, a bad sector at 500, and at 700 what is probably a sector that fails only at first and is rescued later. In each progress callback it reads the map back with ReadMapFile and compares the finished and bad-sector byte counts to job.summary. It expects no mismatches and two bad areas at the end. Because the callback is a plain function pointer, the job reaches it through a static pointer.